Log lines from the raw-data service come out under more than one label. The hardware-sensor handler and the other message handlers write under a handler-specific label, while the service itself writes under its own name. Anyone filtering the log for this service misses the handler lines, or has to know every label in use. I want every line the service and its handlers write to carry the one package label, with message texts and error flags unchanged. The one existing line that has always used the "TCncDadosBrutos" spelling must keep it, because log readers match on it.

Right now every log call in TH1HardwareHandler passes HandlerLogLabel. That covers the start and end messages of LoadHardwareSensors, the progress, count and both catch branches of LoadIgnoreList, and the error callback in FeedSummary that wraps enqueue_error_line. The main service class logs under a local Label constant set to "TCncDadosBruto" and also hands that same literal to TBasePacoteMqtt. So one service writes under at least two labels. That split is the whole problem: nothing in the messages is wrong, only where they are filed.

The fix I want is one package-wide label that the service constructor, its PreStartService messages and every handler all refer to. I don't want to keep a per-file Label constant or a per-handler label. Copies like that are exactly how the names drifted apart, and the handlers already share one constant, so pointing them at the package one is a mechanical swap. In this file I only change the first argument of each TRegisterLog::Log call. The texts, including the Portuguese error strings and the duplicate-sensor message thrown inside LoadIgnoreList, stay as they are. So does the true/false error flag on each call: the catch branches stay flagged as errors and the others do not.

The same swap has to happen in raw_value_handler, TAlarmeHandler and TPersDadosBrutosHandler, and in the service class, where the local Label goes away and the base-class name comes from the shared label. The config loader that now reports files it could not load should use it too. After that, HandlerLogLabel probably has no users left. I still need to check where it is defined and whether anything else references it before I drop it. The "Mqtt configured to" line keeps its "TCncDadosBrutos" literal on purpose, and a comment there should say why, so nobody "fixes" it later.

A test should capture the register log and check the label on the lines from this handler. That means a successful ignore-list load with its count line, a load that fails with a repeated sensor ID and yields the "Cannot load ignore list:" error line, and a FeedSummary enqueue failure. Each should carry the package label with its original text and flag. A check on the MQTT configuration line should confirm it still says "TCncDadosBrutos".